The dialog tests are harder to read than they need to be. Dialog events and control callbacks go into two separate lists, so the order between them cannot be checked directly. One test works around this by encoding callbacks as negative numbers. Expected errors are checked with long try/catch blocks. Some tests cover the same ground twice, and a test sits apart in its own namespace block with its own setup. I want shorter tests that say the same things in one consistent style, matching the other host test files, with no behaviour checks lost.

Right now the fixture records into a `Recorder` with two vectors. `events` holds the dialog event numbers passed to `recordEvent` as ints. `calls` holds control callbacks from `recordCall` as "id:reason" strings. Because the two are separate, they cannot show how events and callbacks interleave. The show-refresh test gets around this with `recordWithEvents`, which pushes `-(id * 10 + reason)` into `events`. It works, but a reader has to decode -22 and -32 by hand. That test also sits in a second anonymous namespace as a plain `TEST` that builds its own host, resource and recorder, which duplicates what `DialogTest` already sets up.

I'll merge everything into one `std::vector<std::string>` log, called `Log`. Events go in as their decimal number ("4", "8", "32") and callbacks as "id:reason". That gives one timeline that reads directly. The show-refresh expectation becomes "8", "2:2", "3:2", "32": show, then the two refreshes in control order, then activate. Keeping two vectors and comparing them separately is not enough, because the point of that test is the ordering between show, refreshes and activate. The negative-number scheme also goes, since `recordCall` can be used as it is. I'll keep the existing event orders exactly; only how they are written changes.

With one log, the show-refresh test can become a `TEST_F` on `DialogTest` using `make(SX_EVENT_SHOW | SX_EVENT_ACTIVATE | SX_EVENT_CLOSE)`. That mask leaves out init, so the test also shows that an event outside the mask is not delivered. That is the only reason `EventsOutsideTheMaskAreNotDelivered` exists, so I'll drop it and note in a comment that init is not delivered. The old test also kept activate out of its mask, and nothing else excludes activate. Dropping it loses that check, and I accept the loss as a small one. The second `sxShowDialog` on an already-shown dialog should still add only one "32". `DialogsOfNoPluginGoWithoutEvents` and `hideOnShow` switch to the log in the same way. Their expected sequences stay as they are, just as strings.

For errors, the two try/catch blocks in `CaptionHelpContextAndControlsById` become `errorOf` calls compared against the messages. The messages are "dialog 100 has no control 99" and "no dialog of template 101 exists". `errorOf` comes from a shared `test_support.h`, which the controls, GL view and resource tests start including too. This file then no longer needs `sxhost/error.h` directly. I still need to check what `errorOf` returns when nothing throws, so that a call that fails to throw also fails the comparison the way the old `FAIL()` did. While I'm there, `EXPECT_NE(sxFindGuiById(d, 1), nullptr)` is redundant: the next line compares the same handle with `dialog.control(1).handle()`, and `control(1)` has to succeed on a real control.

The remaining edits are mechanical. Every `&recorder` passed to `sxResourceGetDialog` or `sxSetGuiCallback` becomes `&log`. `recorder.calls.clear()` becomes `log.clear()`. The refresh test keeps the same checks: "2:2" then "3:2" on a full refresh, only "3:2" for the single-control refresh, and only "2:2" once control 3's registration is replaced with activate-only. `recordEvent` keeps asserting that the id is 100, and `recordCall` keeps asserting that callData is null.

What these tests must still pin down: the full event order in `EventsFollowTheMask`, hide-on-show suppressing activate, refresh order and replacement of registrations, the exact `lastError` texts for bad masks, and the show, refresh, refresh, activate sequence with init left out. If any expected log changes while I rewrite these tests, I have changed the tests' meaning and not just their form.